Every time the plot window reloads the observed times from the data window, it converts the text of every cell it needs back into a number. That covers the geophone number, the forward and reverse times and both error columns. A reload happens often, for example during a calculation or on each change. On a large table the work is repeated even when nothing in the table has changed, and the data window already holds the same numbers. The plot should read each table state once and reuse it, while plotting exactly the same points as before.

Today `loadObservations(const ObservedCells&)` knows the table only through `cells.cell`, a function that returns a cell's text. First it builds the place numbers from column 0 with `number(cell(row, 0))` to find `rowOf`. Then, for each geophone, it calls `cell` and `number` again on the forward column, the reverse column (`revTimeColumn`) and, with error bars, columns 2 and 4. It also uses `isEmpty()` on the forward and reverse texts to set `pt_vis`. All of this is text parsing, and it runs on every reload whether or not the table changed.

The data window is getting a per-column memo, `cellNumbers(column)`. It is keyed by the list box's revision and holds a `ColumnNumbers` with `values` and `filled`. An empty cell gets value 0 and filled 0. Any other cell gets `Utilities::cellNumber(text)` and filled 1. `updateRMS` moves to the same revision check in place of copying and comparing cell texts. The plot should draw on that memo instead of parsing the text again.

I'll add an optional `numbers` function to `ObservedCells` that returns a column's numbers, or null when the owner cannot give them. `loadObservations(DataWindow*)` sets it to `&data->cellNumbers(column)` when the column exists. I'm keeping `cell` as the fallback, not replacing it, because other callers of `ObservedCells` may build it by hand from plain text. A column is used only when its vectors match `cells.rowCount` and `filled` has the same length as `values`. A mismatched memo should fall back to text instead of indexing out of range. A single `read(row, column)` lambda then returns the number and whether the cell held text. That keeps the forward/reverse visibility exactly as `isEmpty()` gave it, now as `hasForward`/`hasReverse`.

I only accept cached columns in the range 0 to 4, held in a fixed array of five. I look them up for 0, 1, 2, `revTimeColumn` and 4. If `revTimeColumn` falls outside that range, the numbers looked up for it are not kept and that column is read from text. A negative column, or a row outside 0 to `rowCount - 1`, reads as zero with no text. That should match what `cell` returned for such positions before, since an empty string presumably parses to 0, but I want to confirm it. This matters for geophones whose `rowOf` entry points at no row.

What I still need to check is that `number(text)` in the plot and `Utilities::cellNumber(text)` in the data window give the same value for every text. The comment on `ObservedCells::numbers` promises that the numbers stand for the texts. If the two differ, for example in trimming or unit handling, the plot would shift depending on which path it took. I also need to check that an empty text gives 0 in `number`, so that the filled-0 entries agree with it. The list box's revision has to change on every edit, sort, insert and removal, which the list box test covers.

A plot test should load the same table twice, once with `numbers` set and once with only `cell`, and compare `xd_Data`, `yd_Data`, `pt_vis` and `yd_err`. The table should include a sorted order, an empty forward or reverse cell, and error bars switched on. Further cases: a `numbers` function that returns vectors of the wrong length must give the text-path result, and a reverse column beyond 4 must still plot. On the data window side, `cellNumbers` should be recomputed after a cell edit and returned unchanged on a plain second read.